Several test and source files, including the browser process tests, no longer match the project's formatting rules: lines run past the width the formatter now allows, and access specifiers sit at a different indent from what it expects. Running the formatter over these files today produces changes, which makes real edits hard to review. I want these files to come out unchanged when the formatter runs, without changing what any test checks. Where a long expression can only be wrapped awkwardly, a small readable rewrite is fine, as long as the behaviour stays the same.

The browser process test is mostly fine in substance. It needs reflowing. The argv vector in startBrowser packs four entries onto two long lines. The page-file stream in PageFileDecidesHowEachCallbackEnds writes two callback settings on one line. The failure string and the onScanRfidError expectation run too wide. In UnusablePageFileStopsTheStart, one call builds the missing path inline inside startBrowser inside exitOf inside EXPECT_EQ. I will put the argv entries one per line. I will split the second stream write so its two settings are each on their own line. I will break the long strings and EXPECT_NE calls at natural points. For the missing path I will pull it into a local `missing` before the call rather than let the formatter chop a three-level nesting across lines.

waitForLine needs more than a reflow. At present it calls text(output) twice per iteration. It checks for "\n" + start anywhere, or for the output starting with start, and the `||` pushes the line past the limit. Instead I will build one string, "\n" followed by the output, and search it for "\n" + start. That covers the first-line case with a single find. The result is the same as before: a match at the very beginning now follows the leading newline I prepend, and every later match was already found. It also reads the file once per iteration instead of twice, so the two checks can no longer see different snapshots while the browser is still writing. The loop bounds do not change: 500 tries with a 10ms sleep, which fits the "up to five seconds" comment.

The other files need the same treatment. In the scan bridge test, `protected:` moves to the indent the formatter wants. The manager initializer, partsWith (now one argument per line), the NotificationWorkers construction, and the two failing->define lambdas all get wrapped. The JSON line document test gets its expected vector wrapped. In the document code, documentLine becomes a normal multi-line function and invokeFailureLine's concatenation wraps. In JsonLineDocument::call, the ternary plus a second separate `!=` check is awkward to wrap. I will turn it into one if/else on whether find hit the end: Missing on a miss, otherwise copy both outcome and failure. This is behaviour-preserving. The old code also set failure only when the function was found and left it at 0 otherwise.

I considered raising the column limit or adding formatter-off markers around the long test strings. That would only hide the problem, and the JSON literals wrap cleanly between elements anyway. Where a line holds a single long string literal, I leave the literal intact rather than split it with implicit concatenation, unless it already was split.

No test expectation should change. The existing tests are the check: the process tests still need to find the invokeFailure line, the onScanRfidError call line, and the missing onScanRFID line. JsonLineDocument's test still needs the four exact lines, including the failed call's 0x8002000e and the missing onD. The last step is to run the formatter once more and confirm that it leaves all of these files untouched.